Some elements get a new accessible name every round, for example a card's label built from a number. Today each of these names has to be formatted into a string as soon as it is set, even though almost nothing reads it when no screen reader is attached. That work is wasted on every round. The wanted behaviour is a way to give such a name cheaply and have the text built only when someone actually reads it. Readers and the observer must see the same results as with an ordinary set name.

Right now setAccessibleName takes a std::string. It compares that string with props_.accessibleName, stores it, marks kAccessibleNameChanged and calls changed(). A caller whose name changes each round therefore builds the string every time. I plan to add an overload that takes a plain function pointer plus a std::uint64_t and stores both on the element. The string is written only on first read. I am choosing a function pointer and an integer over a std::function or a captured lambda so that storing the name allocates nothing and the element stays small. Because the value changes every round anyway, I skip the comparison and always set the changed flag and call changed(). That way the observer hears about it at once, as it would for a set name. The timer's tick in another file also stops wrapping its handler in a lambda, probably for the same reason of avoiding per-call overhead.

The pending writer must run before anything reads the name. That covers accessibleName() and properties(), since both are const. So the writer field is mutable, and the write clears the writer before it runs. A string set afterwards, and reset() on reload, must both drop any pending writer so that a stale value cannot overwrite them. A test should pin down four things: the writer runs zero times until the first read and exactly once after it, the observer counts one change when the name is given, a later string wins, and a reload returns to the layout's caption without writing.